The toolbox's windows each handle their own lifetime by hand. The frame, every page, the table and the treemap keep a plain record behind GWLP_USERDATA, bound through a local template. Fonts, brushes and paint buffers are freed by explicit calls, and the frame and the dialogs each have their own binding and class-registration code. The automation contract (class name, title, control ids) is kept as a comment and constants in this header. I want every toolbox window to work like the other windows of the program, with resources released automatically. The outside contract should live in one shared place, so the pieces cannot drift apart or leak.

Right now wv_toolbox is a plain struct holding hwnd, owner, scale, three raw HFONTs in wv_gdi_fonts, a raw HBRUSH and a few HWNDs. The pages, the frame and the table each bind themselves with wv_bind_record, a template that stores the creation parameter in GWLP_USERDATA at WM_NCCREATE. make_fonts has to walk the three font slots, DeleteObject each one and null it before making new ones. Painting is a begin/end pair, wv_begin_buffered and wv_end_buffered, and every early return between them risks a leaked DC or bitmap. The dialog file repeats the same bind-at-NCCREATE logic in dialog_class_proc, plus its own atom-caching registration. The ticket counter and the box pointer are file globals.

The cause is that each window type invented its own small lifetime scheme. The project now seems to have a shared window base, wv_window in ui/win/window.h. It has a virtual handle, hooks for window_gone and the Enter/Escape keys, and wv_window_of to find a record from its HWND. It also has owner types in ui/win/own.h, so I'll build on those rather than keep wv_bind_record alive. The toolbox becomes a final class deriving from wv_window. Its fonts become wv_font_owner members and its brush a wv_brush_owner. wv_gdi_fonts stays as a non-owning view for the canvases and is rebuilt from the owners after each reset. tool_page derives from wv_window too, drops its own hwnd and copy deletion because the base presumably supplies them, and overrides handle. next_ticket moves into the box, since it belongs to a toolbox run and not to the process.

Keyboard handling was a free function, wv_toolbox_message, that the message loop had to call. With key_enter and key_escape as overrides, the shared loop can route keys through the window base instead, so that export goes away. I still need to check the program's loop and remove its call.

The automation constants (the nav and page id bases, the tool id base and the table and treemap ids) move to ui/automation.h. The frame and the dialog can then share one statement of the contract, and this header just includes it. The page makers are declared through WV_TOOLBOX_PAGES with an X-macro, and the frame builds its maker table from the same list. Page order then comes from one place instead of two hand-written lists that must match wv_page_kind. In the same way, bind_table stops taking a column array. It reads the columns from wv_page_rows[kind].form, so a page cannot pass the wrong set of columns.

wv_buffered_paint becomes a scoped class: construct it from the HWND, draw on dc(), and the picture is copied to the window when the scope ends. If a compatible DC or bitmap cannot be made, dc() falls back to the paint DC itself, so a low-GDI situation still paints instead of drawing nothing. It is non-copyable so the destructor runs once. Every caller (paint_frame, paint_table, the treemap and probably others) must drop its wv_end_buffered call.

Some edge cases to watch. window_gone on the frame must stop workers and clear anything that pointed at the box before the record goes away. Pages are owned by the box, so their records must not delete themselves the way table_state does. Messages that arrive before WM_NCCREATE must still get default handling. Tests should check the contract: the class name and title, that nav ids start at WV_TOOL_NAV_BASE and pages at WV_TOOL_PAGE_BASE in wv_page_kind order, and that controls sit at WV_TOOL_ID_BASE plus their slot. They should also check that a rescale replaces the fonts without leaking the old ones, and that closing and reopening the toolbox leaves no stale box pointer.